When a write to the EEPROM fails verification because the chip acknowledged every byte but stored none, the failure message only says to try again. That usually means the write-protect (WP) pin is held high. Users should be told this likely cause in the verify-failed box, so they stop retrying blindly.

Right now BackupScope clears only the current backup path when a write starts and ends. ReportVerifyFailed builds its text from the failed line, the "not programmed correctly" sentence and the backup sentence. Nothing records what the chip held before the write. So nothing can tell "the old bytes are still there" apart from random corruption. The backup taken just before the write already holds the old contents. I'll keep a copy of it as previous, with hasPrevious set, in the backup state. Each read-back of a write then gets compared against it. Only writes that were meant to change a byte count. Among those, I count the ones whose read-back still equals the old byte. If every changing write was undone, the WP sentence goes into the failure box.

BackupScope has to reset hasPrevious and both counters at construction and destruction. That stops a later run from inheriting stale evidence. Out-of-range addresses and writes with no backup are ignored. If there are no changing writes at all, the sentence stays empty.

Every write path needs to report its read-backs. That means the pending-byte writes, the CLI single-byte write, page restores (only the pages actually written) and image verify (only the selected addresses). The last two only do this once a difference is found.

Tests should pin down four cases: all changing bytes unchanged gives the sentence; one byte stored gives none; writes equal to the old value don't count; and with no backup there is no sentence.